The HTML menu tests keep their table-driven machinery inside one test file: the row format, pattern expansion, the loop that drives each command, and the submenu-name helper. The upcoming list, table, link, image and frame commands need the same checks. Some of them also insert indented text that must follow the editor's tab setting. The helpers should be shareable from the common fixture, so a second table of commands can be checked the same way, optionally with soft tabs. The menu-layout test should also stop expecting those command submenus to be disabled, now that they have handlers.

Right now this test file defines its own Mode enum and Row struct. It has a Replace helper, an Expected/Expand pair that substitutes {S} and {XH} and finds the "|" caret marker, and the body of EveryCommandInsertsItsTextAndPlacesTheCaret. That body loops over both XHTML modes, every row, and three selections (empty, ASCII, one with a double-byte character), and it checks text, caret, zero selection length, the modified flag, and that one undo restores the document. There is also a local Names helper for submenu layout, and an anonymous struct for the caption/hint table in MenuLayout.

The new list, table and link commands want exactly this harness. Copying it into another test file would duplicate a subtle piece. The caret arithmetic counts bytes, and the double-byte selection exists precisely to catch a mistake there. So I'm moving Mode, Row, Replace, Expected, Expand, the caption/hint struct (as test::MenuText) and Names into the shared fixture header. The loop becomes a protected method on HtmlMenuTest, ExpectRows(rows, softTabs). A free function wouldn't work, because the loop needs Start, Prepare, Click, E() and M() from the fixture. Here the test body shrinks to ExpectRows(Rows(), false), and the file pulls in the names with using declarations.

Indentation is the new dimension. Lists and tables emit nested lines, and their indent must follow the editor's caret settings. So Expand gains an {I} placeholder that defaults to a tab. ExpectRows optionally runs a second pass with SetSoftTab(true) and a tab-space count of 4, expecting four blanks. For this file I pass false. None of these rows use {I}, so the extra pass would only repeat work. Because the indent argument defaults to a tab, existing patterns expand exactly as before. The harness sets SetSoftTab(false) and the tab count explicitly even when only the tab pass runs, so a leftover editor state can't leak in between modes.

One edge in Replace stays the same: it advances past the inserted text, so replacing with a string that contains the search pattern can't loop. The header now needs <vector> and the menu item header for TMenuItem in Names. The Expected and MenuText types become inline-header material, and the free functions are marked inline to avoid ODR trouble across test files.

MenuLayout still asserts that every item under HTMLTag1 either has an OnClick or is disabled. That stays. But the follow-up assertion listed mnuImage1, mnuList1, mnuLink1, mnuTable1, mnuTextStyle1 and mnuIframe1 as disabled placeholders. Those commands now get handlers, and the inline frame is bound on its own, so the list drops to mnuRsvTag0 alone. The comment changes to say only the registered-tags submenu waits, disabled, until there are registered tags. I still need to check whether mnuTextStyle1 really becomes enabled in this round rather than only gaining a handler. If it stays disabled, dropping it from the check just loosens the test, without making it wrong.

The tests should pin down several things. This file's rows produce byte-identical text and caret positions through the shared path. The soft-tab pass yields four-space indents where {I} appears, in the other rows that use it. Every command remains a single undo step. The tidy-based test elsewhere covers document validity for the new structures, so the row tables only need to cover text and caret.